Today, listing the journal fails entirely when the pruned journal cannot be written back, even though the entries loaded fine. A clock set before 1970 should count as 1970. Callers also need to rewrite the journal with a given set of entries, not only empty it.

Right now `load_journal_pruned` loads the entries and prunes them against `clock.now_unix()`. If any entry was dropped, it saves the result and returns the save's error when that fails. So a write problem hides entries that were read and filtered correctly. The save only tidies the store, so I want to ignore its result and still return `kept`. The old entries simply stay on disk until a later listing. I also clamp the time with `std::max<std::int64_t>(…, 0)`, because `prune_journal` probably assumes a non-negative Unix time. That needs `<algorithm>`. I'll document both points in the header.

`clear_journal` can only write an empty journal. Rather than add a second function beside it, I'll generalise it into `replace_journal`, which takes a span of entries and still holds `store.journal_lock`. Passing `{}` keeps the old clearing behaviour. The existing test changes to that call, and any other callers of `clear_journal` still need a look. Tests should pin down that a listing with a failing save still returns the kept entries, that a negative clock prunes as if at 0, and that a non-empty replace round-trips through `load_journal`.